The DLS bank writer's input structs are named DlsConnectionSpec, DlsWaveSpec, DlsRegionSpec, DlsInstrumentSpec and DlsBankSpec. "Spec" is easy to misread as the DLS specification itself, or as a checked description of a bank. These are plain data handed to a writer that emits them without validating anything. I want names that say these structs are what gets written, so readers of the tests and tools don't confuse them with the parsed bank. The encoded bytes must stay exactly as they are, and every user of these structs should keep building.

The header declares five aggregates that feed EncodeDlsBank, plus the helpers DlsEnvelopeConnections and DlsPanConnection that return connections. The file comment already says the writer takes what it is given without checking it, and that tools/DlsBuild uses it to build the sample program's bank. The "Spec" suffix works against that comment. In a codebase that also reads DLS banks through DlsBank::Read, "spec" suggests either the format specification or something validated. Test helpers make it worse with parameters literally called spec passed straight into EncodeDlsBank.

I'll rename each struct to a "ToWrite" form, such as DlsConnectionToWrite and DlsBankToWrite. That puts the direction of data flow into the type name. I considered two alternatives. Wrapping the structs in a writer namespace would still leave "Spec" ambiguous at use sites. Keeping the names and adding comments would not help anyone reading a test body. A rename is purely mechanical and carries no behavioural risk. The test parameters named spec become written, which matches the new wording.

Only names may change, so some details have to stay intact. The field order and default values of every struct stay the same. This matters because the tests' Wire helper builds a connection by brace-initialising source, control, destination, transform and scale in that order. Any reordering would silently change the meaning of that code. The longer type names push the continuation lines of DlsEnvelopeConnections and of test helpers like LoopedRegion and Wire out of alignment, so I'll re-indent them. The encoder's WriteArticulation, WriteRegion, WriteInstrument, WriteWave and EncodeDlsBank definitions and their range-for loops all need the new names. tools/DlsBuild probably constructs these structs too, so it still needs a look, along with any other callers.

No new test is needed, because behaviour is unchanged. The existing synth and bank-reading tests are what pin this down. They must compile against the new names and pass unchanged, including the damaged-bank tests that search the encoded bytes for chunk ids. If they pass, the encoder's output is the same as before.